The separate key-map test checks the picture keys (F1, F3, F4) by hand, with their own facts and expected actions, because the main key table test could not observe the picture panel's commands. Picture keys should be covered by the general "every key acts only when its condition holds" check, like every other key, rather than a side list that can drift from it. What remains worth testing on its own is Shift F6: it should print slides only while a slide show runs, and never in test mode.

Today the standalone test builds three sets of KeyFacts: one with pageHasPicture, one with a lesson open and a slide show running, and a copy of that in test mode. It runs a case table through keyCommand. Most rows are picture-key checks: F1 to TogglePicture, F3 to PictureWithoutZoom, F4 to AskPictureZoom, each with a picture present, plus negative rows for no picture and for Shift or Ctrl modifiers. Its comment says these exist only because the fixture's table cannot watch the picture panel's commands. That premise probably no longer holds, with the picture commands now observable through the fixture. If so, these rows duplicate the main table's coverage and are a second place that must be kept in step.

So I narrow this test to what the main table still cannot reach. The comment says that table never starts a slide show, so Shift F6 still needs its own check. I set lessonOpen and slideShowRunning together and expect PrintSlides. I copy those facts with testMode set and expect None. Then I clear slideShowRunning and expect None again. The old negative row used the picture-only facts, which lack both a lesson and a show, so it never showed which condition mattered. This version leaves the lesson open and isolates the running show as the deciding fact.

I still need to check that the main table covers what I drop here. That means F1 and F4 with and without a picture, F3 with one, Shift+F1, Ctrl+F3, and Enter on a page with a picture. It should also expect each to reach the right picture command, not just any action. Otherwise this trim loses coverage instead of moving it.